When the print dialog's OK button is pressed, the first-page number typed by the user is read and stored as a single-precision value. The rule is that a number too large for single precision names no page and counts as zero. Today this dialog carries its own private copy of that rule. We want every place that stores user numbers as single precision to follow one shared rule, so they cannot drift apart. What the dialog does for ordinary and oversized input must not change.

In `Form15::cmd1_Click` the code reads `txt_P.Text()` with `Val` into a double. It checks that value with `fitsSingle`, which probably comes from "numeric/rounding.h". If the check passes it casts the value to float, and otherwise it stores `0.0f` in `Page_First`. That value then goes into the `PrintRequest` passed to `MDIForm1::FilePrint`. The logic is correct, but it is a two-step rule written by hand at the call site. Other forms that keep single-precision fields probably repeat it, and each copy could handle the edge differently.

I will move the rule into a small helper, `singleOrZero`, in "numeric/single_store.h", and call it as `singleOrZero(Val(txt_P.Text()))`. I prefer this to leaving `fitsSingle` exposed at every call site. A caller could check fit and still cast wrongly, or choose a different fallback. A helper whose name states the zero fallback makes the rule hard to get wrong. Before I drop the include of "numeric/rounding.h", I need to confirm nothing else in this file uses it. The new helper has to keep the exact boundary `fitsSingle` uses, including how it treats values at the float limit and non-finite input. I will also reflow the tab-order loop and the option-button wiring in `layOut` and `wire` to the line width. That is formatting only, and the controls, their order and the handlers stay the same.

Tests should pin down the following. Ordinary page text gives the same float as before. Text whose value is beyond single range gives `Page_First` of zero. Empty or non-numeric text, which `Val` reads as zero, still gives zero. The `PrintRequest` sent to `FilePrint` carries that value. A unit test of the helper itself should check values at both sides of the boundary.